Our bus object at kVQBusPath is not clean. Unknown action names sent to org.freedesktop.Application's ActivateAction are accepted without complaint, so callers never learn that they misspelled an action. The adaptor's internal request signals probably leak into that interface. The scripting side's end-of-batch signal, which scripts need in order to learn what Watermark wrote, is not exported. Unknown actions should get a clear bus error that lists the valid ones. Only the intended signals should be visible on the bus.

Today claimInstance creates VQApplicationService as a QDBusAbstractAdaptor on m_busObject and connects straight to its openRequested, activateRequested and actionRequested signals. Signals declared on an adaptor probably become part of the interface it exports, so org.freedesktop.Application would advertise three signals it should not have. I will move them to a small request object that the adaptor owns and expose it as requests(), and the delegate will connect through that. ActivateAction currently emits actionRequested for any name, and the delegate's lambda ignores names it does not know. I want the adaptor to check the name against a fixed list: open, open-folder, save, quit. Anything else should get an InvalidArgs error with a delayed reply. To send that error the adaptor needs the connection, so its constructor will take the QDBusConnection and keep the connection's name.

The registration flags ExportAdaptors | ExportAllSlots export none of the object's own signals, so the new WatermarkFinished signal on VQScriptingService would stay off the bus. Exporting all signals would also publish its internal ones. I will add a static exportOptions() on the service that exports slots, its bus signal and adaptors, and use it here so the flags are defined in one place. Tests should check that an unknown action name returns InvalidArgs with the list of valid names, and that a valid name still reaches the controller. Introspection of the path should show no request signals, and it should show WatermarkFinished.